The C++ sources don't match the formatting that the rest of the codebase is moving to. Some function bodies that are only one statement are spread over several lines. Some long signatures and calls break in odd places. Namespace-closing comments use a single space before the `//`. The goal is to reformat these files, including the hold-button source, to the common style with no change in behaviour, so that later diffs show only real edits.

In `ParameterHoldButton`, `build`, `mouseDown` and `mouseDrag` each hold one statement but take four lines with braces on their own lines. The constructor signature breaks after `normal`. The closing `} // namespace Wickerlamp` has one space before the comment. The other sources I'm touching, `ParameterSettings`, `AudioParameter`, `Settings` and the sparkle checker, have the same patterns. The test helpers have the reverse problem: lines that run past the column limit. This looks like a formatter config that allows short functions on a single line, puts two spaces before trailing comments, and sets a column limit around 120. I'll apply that same style everywhere rather than hand-tweaking one file, because fixing a single file would just leave inconsistency somewhere else.

Nothing semantic should change. `pressed` is still set from `param->value.get() == 1.0f`. The mouse handlers still call `hold()`. The member initializer order stays `param`, `image`, `pressedImage`. For the constructor I'll move the break so that `parameter` ends the first line and both drawables share the second. For a pure reformat the check is simply that the existing tests still build and pass unchanged. I'd also confirm the formatter leaves these files untouched when run a second time, so the style stays stable.